A rich edit control in a form doesn't reliably give back its text as lines. Lines written to it should read back as the same lines, empty ones included, and the control should hold exactly that many lines. Text a user types, pressing Enter between lines, should also read back line by line. A rich edit may end a line with a bare carriage return rather than CR LF, and that must still count as a line break.

The rich edit check in this test stops at GetText returning "rich" and its membership in the Memo family. It never looks at lines. A rich edit keeps each paragraph ending in a lone CR, and what comes back from the window may use CR alone. If the split into lines only looks for LF or CRLF, typed lines probably run together. Writing may also be off: a trailing break would add a phantom last line. I want the split to treat CR, LF and CRLF each as one break, whichever the control returns. I'd rather do this in the shared text-to-lines path than special-case the rich edit, though I still need to check where Lines and SetLines sit for the memo family.

The edge cases are an empty middle line, consecutive Enters giving an empty line, and no extra empty line at the end. The test should write "first", "", "third" and expect the same vector back, with EM_GETLINECOUNT at 3. It should then clear the text and type "ab", Enter, "c", Enter, Enter, "d" using WM_CHAR and a WM_KEYDOWN of VK_RETURN, and expect "ab", "c", "", "d". It should report the text length when the check fails. The test file also needs the vector header.